Error messages raised while binding fault-tree/graph components and checking branch probabilities come out wrong. A missing distribution for a node, a missing branch probability, or a probability outside [0,1] should report the offending node or arc in a readable form, such as "(a to b)", and carry a line reference like other diagnostics. The graph, block, ftree and mstree block readers should also be wired into keyword dispatch so these systems actually get read.

At the moment bind_tree_components and check_probabilities report their fatal errors through in.err.ERR, passing two bare name strings: the node name with an empty string for code 44, and the source and successor names separately for 42, 117 and 118. That older entry point leaves the caller no way to frame the context, so an arc-level problem cannot be presented as a single "from to successor" phrase. The same function already builds a framed `where` string such as "(node %s)" for the sum check, so I want every message here to follow that style and go through in.err.error, which takes one context string and a flag that I pass as true, probably to append the location.

For each successor I build an arc string with format_string, "(%s to %s)". Code 42 receives it as is. Codes 117 and 118 receive it with a leading space, probably because those message texts end without trailing whitespace. Code 44 passes sys.names[v] directly. The checks themselves stay the same: has_prob, prob < -eps, prob > 1.0 + eps. In the dispatch table, Graph, Block, Ftree and Mstree must now return their readers instead of nullptr, or these paths are never reached. Tests should pin the exact text for a missing probability, for negative and for over-one probabilities on a named arc, and for a node without a distribution.